The regular-expression search still slows to a crawl on nested repetitions over long lines. Patterns like "a*a*a*a*b" or a dozen "a*" before a "c" are fine on short texts, but on a long line of 'a's (the longest line a text window holds, or a buffer of several hundred kilobytes in the global search) the work grows far out of proportion to the text. Such searches should take time roughly in line with text length times pattern length, whatever the line length. Results must not change, and matching must still work when memory is tight.

Today each repetition remembers failed places in a fixed hash table of 2^14 slots, kFailSlots of them, allocated once in the constructor. A slot keys on code position and text position and carries a generation counter, so a new search bumps Generation_. Because slots overwrite each other, the memory only works while the number of places is small next to the table. On a line of tens or hundreds of thousands of bytes with several repetitions, collisions throw most failures away and the backtracking turns exponential again. The fuzzer caps texts at 2048 bytes for exactly this reason.

I want a table that never forgets within a search: one bit for each repetition and text position. To number the repetitions, I scan the compiled code once after Compile and put a small index for each "*" and "+" into a per-code-position array, with a sentinel for every other position. The row stride is the text length plus two, so every position a run can reach, including the end, gets its own bit. The rows could be huge, and zeroing them all on every search would cost as much as the search itself. So I keep a list of the words that were set and clear only those in Begin. The table grows lazily the first time a failure is marked. Matching used to promise never to allocate, so allocation failure must not throw out of a search. If a resize or a push onto the dirty list fails, I switch the table off and go on without it: slower, same results. A word that cannot be recorded for clearing must not be left set, or a later search would read stale failures.

The repetition step in Run moves into its own Loop function, which asks and marks the table. Its correctness depends on a failure at a place depending only on the text and that place, which holds because every item matches exactly one byte. The index type is a byte and 0xFF marks "no loop", so I should check that the code size bounds the number of repetitions below that.

Tests should cover lines of 1500, 100000 and 524188 bytes with failing and succeeding patterns, and a hit at the very end after 200000 failing places. A differential run against the reference on long texts of few distinct bytes should confirm the results don't change. The fuzzer can then take texts up to a megabyte.